The CLI benchmark and the CLI test fixture each build their own scratch folder under /tmp and clean it up by hand. If a run stops early, folders are left behind. The two cleanups also differ, one using a shell `rm -rf`. Scratch folders should be made and removed in one consistent way.

Right now BM_WriteEightUnitsWithReadBack calls mkdtemp on a /tmp pattern and skips with "no temporary folder" if that fails. At the end it runs std::remove on rows.csv and then rmdir. Any early return or extra file in between leaves the folder on disk. CliTest::SetUp does its own mkdtemp. TearDown builds an `rm -rf` shell command and reports a failure if the command fails. That is two copies of the same job, and one of them goes through the shell.

I'm moving this into testsupport::TempFolder, an RAII holder in support/temp_folder.h. It offers Path() and File(name), and its destructor removes the folder. The benchmark then just declares one and asks for rows.csv. In CliTest I make it a member named m_folder. m_dir is initialised from m_folder.Path(), so the declaration order matters: m_folder has to stay declared before m_dir. SetUp keeps a guard that asserts m_dir is non-empty. That probably means TempFolder returns an empty path when creation fails rather than aborting, which I still need to confirm. A test should check that the folder exists while the fixture is alive and is gone after it, including when files are left inside it.